The panel tests confirm that deleting the panel saves its docking state, but not the order in which the preference keys are written. The sequence should be pinned so an accidental reordering or a stray extra write during teardown gets caught.

When the panel is deleted, the dialog writes five preference keys under "LumaroDialog/": the dock code, dock group, location, size and visible flag. The existing DeletionWritesTheDockingState test probably checks what gets saved, not the sequence. A reordered write, a duplicate, or another key written during teardown could slip through unnoticed. The fake preferences object already records writes through Writes(), so I can compare the whole recorded list against one exact expected vector.

I am adding a separate test instead of extending the existing loop. That keeps a failure about ordering apart from a failure about content. The test creates a panel, asserts that CreatePanel succeeds, deletes it, and expects exactly DockCode, DockGroup, Location, Size, Visible in that order. Because it compares the full list, it also catches any extra write made between creation and deletion. No production code needs to change for this.